On high-DPI screens, everything painted into our offscreen canvases comes out blurry. The canvases are built at 1x and then stretched to fit the screen. Drawing should come out sharp at the screen's pixel density, while painting code keeps working in its usual 1x coordinates.

Today transparentCanvas and filledCanvas each build a QImage of exactly width by height in Format_ARGB32_Premultiplied, then fill it. Those images have no device pixel ratio. On a ratio-2 screen, Qt scales them up, and text and edges come out soft. The fix is to allocate width and height times a scale factor and set the image's device pixel ratio to that factor. A QPainter on the image then keeps using 1x logical coordinates, but it rasterises at full resolution, so no caller has to change its painting. I'll keep the factor in a file-local integer that defaults to 1 and is set once through setCanvasScale. That is simpler than threading a ratio argument through every canvas call. Both canvas functions will share one helper, so they cannot drift apart.

Whoever knows the screen ratio still needs to call setCanvasScale. Code that reads image.width() or image.size() as logical size now sees physical pixels, so those callers probably need a look. Pictures loaded from files have the same problem, which readPicture's @2x lookup addresses. A test should pin down that painting at ratio 2 gives a doubled image size with real sub-pixel detail, not duplicated 2x2 blocks.